The database connection tests keep their own copy of the check for the "cannot open the database" failure. That check is the leading message text, that one message follows it with the layer's own words, that the module is not connected, and that its timer is off. Other test files need the same check, and copies would drift apart. The cases that never reach a server (a missing parameter file, an unknown driver, a driver name in the wrong case) also sit in a fixture built around a live database. Make the check shared and keep only the server-bound cases here.

Today the Connection fixture in this file has a file-local `failurePrefix` ("GRESKA! NE MOGU OTVORITI  BAZU PODATAKA\r\n") and a member `expectOneFailureMessage()`. That member asserts exactly one UI message, checks that the message starts with the prefix and runs past it, and checks that `dm->isConnected()` and `dm->timer1Enabled()` are both false. `DriverNamesAreExact`, `ServerOutOfReach` and `MissingDatabaseFile` use it. Because it is a member of this fixture, no other test file can reach it without copying the prefix and the five checks.

The need comes from spreading open-failure cases across more than one place. I want the open-failure cases to run where they are cheapest, and every such case must assert the same contract. So the check becomes a free function in a small shared test header. It takes the recording UI and the data module explicitly, as `expectOneOpenFailure(ui, *dm)`. Passing both in, rather than tying the helper to a fixture base class, lets a test use it whatever fixture it has. The prefix constant moves with it, so there is one copy of the exact message text, including the double space.

`MissingParameterFile` and `NoDatabaseDriver` never talk to a database. The first checks the "Ne mogu otvoriti ini datoteku" message and a disabled timer. The second checks silence, no connection and no timer. `DriverNamesAreExact` shows that "intrbase" in lower case is not taken as the InterBase driver and ends in the standard failure. These cases probably belong in a suite that needs no live database. I take them out of this file so that what stays is the set of cases needing the real engine: the default driver and credentials, the Qt SQL fallback, an unreachable server, a missing database file, and reconnection. Wherever the three land, they should keep their assertions unchanged. I still need to confirm that they are kept and not just dropped.

The helper keeps the fatal `ASSERT_EQ` on the message count. Inside a free void function that only returns from the helper, not from the calling test, which is acceptable. The remaining expectations read the first message, though, so they must follow the assert directly. The "layer's text follows" check must stay a strict greater-than, so that a bare prefix with nothing after it still fails.

`ServerOutOfReach` and `MissingDatabaseFile` switch to the shared helper and otherwise stay as they are. This goes with a wider tidy-up in the same spirit. A deletion-failure case moves from the end-to-end polling suite into the unit-level Processing tests with recorded SQL. A recovery test shows that nothing is taken up while an unconnected data module cannot tell whether the job reached the PARTNER. The tests to confirm are that both remaining failure cases still pass through the shared check, and that the check still rejects a missing prefix, an extra message, a still-connected module and a running timer.